Two tests build the same Raxo "floor" scan by hand: the factory test in the detect-Raxo dialog tests and the factory test over a Raxo session in the window tests. Each has its own copy of a lambda about fifteen lines long. If the copies drift apart, the two tests stop exercising the same ground scene. One shared definition of that scan should serve both tests, and their behaviour should stay as it is.

Right now the dialog test `ThreeFramesOneWithNoiseAboveTheFloor` builds its scene with a local `scan(bool noise)` lambda. The scene is a fan of points one metre out, going from -59.5 to 59.5 degrees in steps of one degree. All of those points sit at z = -25, which is 5 cm down in units of 2 mm. Two edge points sit near the sensor at (62, ±250), and one point sits 1 m up. With `noise` set, one more point is added 10 cm up. The lambda returns `raxo_point_packet(1, 0, 0, pts, RAXO_FRAME_END)`. The window test `FactoryTestOverTheFramesOfARaxoESession` has the same body, apart from a local kPi and a different variable name.

I'll move that body into the Raxo scene helper, because that is where the test scenes already live. It becomes a free function, `raxo_floor_fan_packet(bool)`, and I'll carry the comment over to its declaration. Each test then binds `scan` to that function, so the call sites `scan(false)` and `scan(true)` don't change. That keeps the edit small and avoids turning the helper into a new method on RaxoScene. The helper needs fakeraxo.h for `raxo_point` and `raxo_point_packet`, and each test needs to include raxoscene.h. The helper ends the frame with `kFrameEnd`, not `RAXO_FRAME_END`, so I need to check that both mean the same frame-end value. Otherwise the packets would change under the tests. The existing assertions in both tests should pass unchanged. That is the check that the extraction kept the scene the same.